Message boxes over a game screen misbehave in several ways. A tool window opened, clicked or brought forward by its menu entry after a box appears can end up on top of that box. When the screen window has been dragged partly off the display, a box can appear partly or wholly out of sight. A box can open without the keyboard while another window of the game is active. Two modal boxes, such as the win sequence arriving during the pause, can be on view together. Boxes should always stay visible, reachable and one at a time, and tests should hold that in place.

The message box tests today cover modal and modeless boxes, each closing key, the closing hook, and the case without a screen where the box becomes a top-level window. None of them checks how a box relates to other floating children of the screen, to the physical display, to other game windows, or to a second modal request. Those are the situations players actually meet. A box opened over the control center stops being useful once a tool window covers it or it sits off the display's edge.

The stacking problem probably comes from every floating child being raised on its own: opening, clicking (the click-to-front handling) and the menu entry's raise all just call raise, so whatever moved last wins. I am not going to give boxes their own top-level window. The no-screen case already does that, and inside a screen the children order is the natural z-order. So I tag each floating child with a layer held as a property. Boxes default to the box layer, and tool windows carry the tool layer. After any raise, the non-tool layers are raised again in a stable sort by layer. Tools keep their relative order beneath, and boxes and the modal shield end up above them. The modal loop test in the other suite checks the shield side of this: a raised or newly opened tool stays under the shield, and a click on it lands on the shield.

For placement, the box should move only as far as it needs to onto the available display area, mapped into the screen's coordinates. When the screen is so far off that no box could fit on its visible part, the screen itself comes back to the display's top-left at full size, and the box is centred in it. The clamp keeps the top-left inside when the box is larger than the area. I need to confirm that availableGeometry, not geometry, is the right bound for the box, while bringing the screen back uses full geometry like the menu does.

Focus and modality need their own handling. A new box should activate its screen window and take focus even when another window of the application is active. A modal request that arrives while a modal box is already open should wait until the first is dismissed rather than appear beside it. Its nested loop returns first, so the outer call returns after it, and the modal depth comes back to 0.

Edge cases I want pinned down. Clicking a tool under a modeless box gives that tool focus, so Escape then goes to the tool and the box stays open. The tools keep their own order beneath the box after one is raised. The first placement test expects the box's left edge to sit exactly at the display's left. In the modal test I drive everything from a zero-interval timer that watches which boxes are visible. I have to make sure its phase step runs exactly once, since the phase-one branch advances through a side effect in its condition.

The tests I am adding use small helpers. One reads stacking from the parent's children order, one collects the visible boxes, and one gives a box's place in global coordinates. They check four things: a box stays above every tool window, a box lies wholly on the display, a box takes the keyboard from another game window, and only one modal box shows at a time. The moves use QTRY because window-manager placement is asynchronous. Offscreen or tiling platforms may still need a look.